The clock tests swap in counting handlers for the store-check and schedule tasks by writing straight into the kernel's task table. The sensing and display tests do the same thing. Tests should replace a task's handler through the shared fixture, not by reaching into the table's internals. That keeps the tests working if the table's layout changes.

Today TheHourlyWorkChecksTheStoreAndMeasuresTheReference and QuarterHoursEvaluateTheSchedule write dev.kernel.tasks[static_cast<int>(Task::X)].handler directly. They do this to install CountStoreCheck and CountEvaluation. That ties the clock tests to handlers living inside the task rows. The task-table tests already keep handlers in their own array and pass it to WalkTaskTable, so handlers are clearly moving out of the row structure. The sensing and display tests switch to a UseHandler(Task, handler) call on the shared fixture, so I'll use the same call here and not keep poking the table. I could have written a local helper in this file, but a shared one keeps every suite going through a single path.

The rest of these tests should not need to change. SetTime, Tick, RunClockSteps and TaskCount stay as they are. I should still check that the fixture's Tick actually dispatches through whatever UseHandler records. If it doesn't, the counters would stay at zero and the expectations would fail. The existing assertions on g_storeChecks and g_evaluations already cover this.